Our picture code describes the same 24-bit bottom-up padded layout twice. The BMP reader has its own picture type and its own row-width helper, and the graphics classes have another type that TBitmap::Decode copies field by field. The JPEG decoder manages its HGLOBAL, COM pointers, memory DC, DIB and selected object by hand, with small local wrappers and manual cleanup on some paths but not others. I want one picture type and one row-size rule shared by the BMP reader, the graphics classes and the tests, and resource cleanup in the JPEG path that holds on every exit. Decoded output must not change.

Today TBitmap::Decode calls DecodeBmp, gets a BmpPicture, and moves Width, Height and Bits into a TPixels. Both types mean the same thing: 24 bits per pixel, rows bottom-up, each row padded to 4 bytes. The BMP side computes the stride with BmpRowBytes, while TPixels::BytesPerLine uses RowBytes24, so the rule is written twice. I plan to move the type into its own header as Picture24, holding Width, Height, Bits, BytesPerLine, Empty and At. The graphics header will include that header instead of SysUtils.h. TGraphic stores a Picture24, Pixels() returns one, and Decode is declared to return one. TBitmap::Decode then just returns DecodeBmp's result.

The limits get the same treatment. The BMP reader has BmpMaxOutputBytes as the hard "cannot address this" ceiling, and MaxPictureBytes is the working cap. I will name these kMaxAddressableBytes and kMaxPictureBytes and put them next to the type, so the reader, the JPEG check and the tests all use one definition. BmpRowBytes goes away in favour of RowBytes24. Because the reader calls RowBytes24 with a 64-bit width, I need to check that RowBytes24 has a 64-bit form, or that the widths passed in cannot overflow its argument type.

The JPEG decoder has cleanup gaps. If CreateStreamOnHGlobal fails, the HGLOBAL is freed by hand. If copying the pixel bytes into out.Bits throws bad_alloc, the DIB is never deleted and the memory DC keeps it selected. The local ComPtr and MemoryDC wrappers in the anonymous namespace cover only part of the problem. Rather than add more one-off structs, I will use a shared Scoped header: ScopedGlobal, ComPtr with Get/Out/->, ScopedMemoryDC, ScopedGdiObject<HBITMAP> and ScopedSelectObject.

Ownership of the HGLOBAL is the subtle case. Passing TRUE to CreateStreamOnHGlobal means the stream frees the memory, but only once the call succeeds. So ScopedGlobal keeps the handle until that call returns, and memory.Release() is called only after success. On failure, the scoped holder frees it.

The order of destruction at the end also matters. The select guard sits in its own block around Render and GdiFlush, so the original bitmap is back in the DC before the bits are copied. Then the DIB is deleted before the DC, since dib is declared after mem. Reading bits after deselecting is fine for a DIB section; its memory lives until DeleteObject. I am also rewriting the size expression; the multiplication already happens in size_t (BytesPerLine() times the height converted to size_t), and it stays there. The empty-size and empty-dimension early returns stay as they are.

The tests follow the rename. Expected and FirstDifference use RowBytes24, StatusOf takes a Picture24* and defaults its cap to kMaxAddressableBytes, and Digest takes the pixel byte container. Any other code that uses TPixels, BmpPicture or BmpRowBytes needs a look. Tests should confirm that BMP output is byte-identical, including zero padding and the bottom-up order, and that a failed decode leaves the Picture24 empty. If a JPEG fixture exists, a round trip should show the decoded size and that Pixels().At reads the expected colours.